In the fit window, whether the match panel is shown is not remembered between sessions. Closing the window while a best-fit search runs makes the quit wait for that search. Loading a port also does not begin any fitting by itself. The match panel's visibility should persist, closing should be immediate, and a quick fit should start whenever a port's data loads.

Right now restore_settings and save_settings handle the recent list, the folder and the match widget's own settings. The show_match_ toggle's checked state is never stored, so the panel comes back hidden every launch. I'll store it under "match_shown", defaulting to false, and set it after match_->restore_settings. closeEvent goes straight to save_settings, so a running search is left to hold up the quit. I'll call stop_search before saving so quitting never waits. That shutdown path should probably be the same one the cancel action uses, and it still needs a look.

take_port currently enables best_button_ based on searcher_.isRunning(). Once a quick fit can run on its own, the future's state no longer tells a full search apart from a quick fit. So I'll gate it on a searching_ flag that start_search and stop_search maintain. Then take_port kicks off start_quick_fit after show_evaluation, once the evaluation and data are set. Tests should check that the toggle round-trips through the settings, that closing during a search returns promptly, and that loading a port starts a quick fit without disabling the best button.